This code decides which coil types get a tube velocity and fluid rise, and which ones skip circuit counts. It does that by comparing raw application letters such as "W", "G" and "S" in several places. Other parts of the program now classify coils through one shared coil-type notion, so these scattered letter checks can drift out of step with it. I want this file to ask the shared classification. The search should still treat water and glycol as liquid, and steam as having no circuits, exactly as it does today.

Right now IsLiquid in this file returns true when the application is exactly "W" or "G". The circuit handling tests app != "S" in two places. One is CompleteSpec, where it decides whether circuits get derived defaults. The other is the EnumerateCandidates lambda, where it decides whether to hand back DefaultCircuits for the tube height. Elsewhere the same questions are being moved onto CoilTypeOf and the CoilType enum from engine/coil_type.h. The calc driver's checks, the selection dialog and the warnings code already ask the shared classification. Keeping this file on literal letters leaves two definitions of "steam" and "liquid" that could disagree.

I'll include engine/coil_type.h. IsLiquid will compare CoilTypeOf(app) against Water and Glycol, and a small IsSteam helper will replace both app != "S" tests. I'm deliberately not widening IsLiquid to include "O" (other fluid), as the warnings code's old IsLiquid did. Here liquid means the coils with a tube velocity and a fluid rise, and that has always meant water and glycol only. I'll add a comment saying so, so nobody merges the two later.

Edge cases: an empty or unknown application string has to behave as before. It must not count as liquid or steam, so circuit defaults still apply and no rise is computed. I still need to confirm what CoilTypeOf returns for such input. Tests should pin down three things. "W" and "G" are liquid and "S" and "O" are not. A steam query with no Circuits yields a single blank circuit candidate. A water query with no Circuits gets DefaultCircuits for its TH.